Several texts that the game window shows come from lower layers. They include the player-type labels, which are the Chinese labels for sitting out, human, and each computer level, and also "Network". The translation tools never see these labels, so they cannot be offered for translation, and a player running another language still gets them untranslated. The list of game texts that the window exposes for extraction should cover every such label, exactly as the lower layers produce them. Alongside this, other user-facing messages across the app should become translatable too.

The kGameTexts array lists texts from the lower layers under the "Game" context with QT_TRANSLATE_NOOP. It exists only so the translation tools find them, and it carries [[maybe_unused]] because nothing reads it. Today it holds the six colours and the five A.I. levels from "Novice A.I." to "Master A.I.". The player-type strings are missing: the Chinese labels for not taking part, human, and computer player at beginner, normal, advanced, expert and master, plus "Network". Because they are absent, the tools never extract them, and no translation file can carry them.

I'll add them to the same list under the same "Game" context, not wrap them at their point of origin. The lower layers are probably kept free of Qt, and this array is already the designated place for their texts. The catch is that the source text must match byte for byte what the lower layer hands up, including its odd trailing spaces. The counts differ per entry, for example two after 初学 and three after 普通. I'll copy them exactly and not tidy them, because a trimmed key would silently never match. It still needs a look that the place where the window translates these labels uses the "Game" context too. While I'm here I'll put one entry per line, which keeps later additions easy to review.

The same effort continues elsewhere. Hard-coded messages go through QCoreApplication::translate with %1 arguments in place of string concatenation. These include the interrupted-game question, the close confirmation, the settings-save failure, the help-link messages, the help window buttons and the timer page labels. A test should check that each label the lower layers produce has a matching entry here, so that any drift in wording or spacing is caught.